Both hold() and the check for rewriting or deleting a record test for an open table and a current record on their own. Each carries its own copy of the "No current record" failure. That duplication can drift. The two paths should keep failing the same way, with the same NoRecord message, without the check being written twice.

Right now requireChangeable() calls requireOpen(true), then tests m_haveCurrent and fails with NoRecord and "No current record in %1". Only after that does it check whether another workstation holds the row. hold() copies the same two steps, except it calls requireOpen(false), because holding a record should not need a writable table. So the shared part is "open in some mode, then have a current record", and only the write flag differs. I'll factor that into a private helper, requireCurrent(bool write). requireChangeable() will call it with true and keep its RecordHeld check. hold() will call it with false and then go on to its memory() short-circuit and m_held lookup.

I won't have hold() call requireChangeable(). That would force write access and apply the held-by-others check before hold's own logic, which changes its behaviour. Both callers still return err on failure, so the error codes and messages stay as they are. A test should confirm three things: hold() on a read-only table with a current record still succeeds, hold() with no current record reports NoRecord, and a rewrite or delete still fails with RecordHeld when another handle holds the row. The helper needs a declaration next to the other require* methods.